The Find in Archives window and the Find in Scripts window each carry their own copy of the same behaviour. Enter on a result row opens that row and does not also press the default button. Closing the window, or pressing Escape, while a search runs cancels the search instead of leaving it running. The window then closes once the tools have ended. Because the code is duplicated, a fix made in one window can be missed in the other. I want this behaviour written once and shared by both windows, with no visible change for users. I also want a test proving that closing the Find window mid-search cancels it and leaves no tool running.

Today frmFind and frmFindScripts both derive from QDialog, and each keeps a QPointer<ArchiveSearch> search_. Each installs itself as an event filter on its result tree, lvwFound or lvwLines. In the filter, a Return or Enter key press with a current item emits itemActivated for that item and column and swallows the key. Each also overrides closeEvent: if search_ is set, it cancels the search and ignores the event. Each overrides reject: if search_ is set, it cancels the search and returns without rejecting. The two copies differ only in the tree's name and in a comment that says "lists" in one and "searches" in the other.

The fix I have in mind is a shared base class, SearchDialog, in the archive ui folder, derived from QDialog. It owns the QPointer to the running search and offers a few protected helpers. setResults registers the tree whose Enter key it handles. search() returns the current search. setSearch sets or clears it. cancelSearch cancels it if there is one. The base class holds the eventFilter, closeEvent and reject overrides once. Both windows then derive from SearchDialog and call setResults in their constructors. They call setSearch(&search) before starting and setSearch(nullptr) once the search has returned. The existing checks in cmdFind_Click and updateCommands read search() instead of the old member, and cmdCancel_Click becomes a single cancelSearch() call. The headers lose the protected overrides, the QPointer member, and the QDialog and QPointer includes. The source files lose the QCloseEvent and QKeyEvent includes.

A free helper function or a separate filter object would also remove the duplicate key code. But closeEvent and reject are virtual overrides that need the search pointer, and a base class is the natural place for them. Keeping the pointer a QPointer still matters. The ArchiveSearch lives on the stack inside cmdFind_Click, so the pointer must be cleared when the search ends. QPointer also guards against it outliving that search.

The edge cases have to carry over exactly. Enter with no current item has to fall through to the normal handling. The key check has to cover both Key_Return and Key_Enter. Escape during a search cancels the search but must not close the dialog, because reject returns early. A close request during a search is ignored after the cancel, so the window stays visible until the tools end. That leaves one open question: what makes the window actually close after a cancelled search. Both old comments say the window closes once the tools have ended. The new test expects the window to be visible right after close() and gone later, so something must trigger a close when the search finishes. I need to check whether a pending close is recorded and replayed when setSearch(nullptr) runs, and give SearchDialog that duty if the test requires it.

Beyond the two windows and their headers, the build list probably needs the new SearchDialog source and header. I should also check that nothing else referenced search_ or the removed overrides. MainWindow's findWindow accessor and the signals stay as they are.

The test, closingTheFindWindowCancelsTheSearch, installs fake tools. Each one records its own pid and the pid of a long sleep in a file, then waits. A timer waits until the first tool and its child are recorded, closes the window, and notes whether it is still visible. The test checks that the window stayed open while ending and that lblStatus starts with "Cancelled". It then checks with QTRY_VERIFY that the window eventually hides. A scope guard kills every recorded pid so a failure leaves nothing behind. The test also needs QLabel included to reach the status label.